The adjustable panel grid can only stack its panels in a single column, one dataset row per panel. The patient window's journal and examination values need panels laid side by side, with the dataset's rows filling them row by row. They also need values that can be typed or picked from a list. The grid should show such a value for its panel's row and edit it like any other panel edit. Windows also need to read a field's value for a given panel, to know when the panels were refreshed, and to drop typed text when a list pick replaces it.

Today the grid keeps FRowCount panels and gives each one the full area width, stacked at i * FPanelHeight. ScrollToCurrent clamps FTop so the current row sits among FRowCount consecutive rows. Nothing has a notion of columns. The journal page wants a matrix of examination values, so I'm adding a column count. It defaults to 1, so existing grids behave the same. SetColCount clamps to at least 1 and rebuilds the panels the way SetRowCount does. RebuildPanels creates FRowCount * FColCount panels. LayoutPanels places panel i at column i % FColCount and panel row i / FColCount, each panel area.width() / FColCount wide. I could have nested grids instead, but one grid keeps the current-row and scroll handling in one place.

Scrolling is the subtle part. If FTop could be any row, panels would shift sideways as the current row moved. So the top must always be a multiple of FColCount. Moving up snaps it to current - current % FColCount. Moving down puts the current row in the last panel row. The upper bound is computed from the number of panel rows, rounded up, so on the last page some panels have no row. Those panels now hide their direct child controls, not only disable them, so nothing looks typeable.

For picked values I'm adding a small editable combo box whose line edit is a TBvPanelEdit. That way the grid's existing edit handling binds it to the row. NoInsert and no completer keep typed text from becoming list entries. The grid also gets OnPanelsUpdated, PanelValue, and DropTyped so a window can store a pick itself. Tests should pin panel positions and the top row for several current rows with two columns over seven rows, plus combo typing posting into the row and DropTyped discarding the typed text.